When someone writes a long post in the compose screen, nothing checks that the text view keeps up. Once the text is tall enough, the view should scroll so the end of the text stays visible. Clearing the text should bring the placeholder back. This behaviour needs to be pinned down so it does not regress.

The existing compose tests cover posting text with and without photos and the blank-text prompt. None of them looks at how the text view behaves as it grows. MYTextView only starts scrolling once the content reaches its scroll threshold, so the test has to straddle that boundary exactly. It needs one input that stays under the threshold and one that reaches it. I build lines of 22 wide characters, which is one full line each. Eleven such lines should stay below 200 points, so contentOffset.y must still be 0. One more line brings the text to the threshold, and the offset should then equal MYTextView::kScrollFromHeight. I compare against the class's own constant rather than a literal, so the test follows if the threshold is tuned. Finally, clearing the text must make tipLabel visible again. That catches a placeholder left hidden after a long edit.

In the script test, uploadEnded becomes a const member function, passed to runScript as a lambda capturing this. That is probably because classTab is reached through the fixture instance rather than statically, which is worth confirming.